In the access-confirmation prompt, a long requester name (around 60 characters) fills the three-line info text. The question "would like to access" and the file name can then be cut away, so the user cannot tell what is being asked. Instead, the name should give way first and the file's own name should stay readable. Also, a prompt placed before its window frame is known can end up wrongly positioned and should be placed again once the frame arrives.

Today setInfo passes the whole sentence to fittedLines, which fits it into kInfoLines lines of lblInfo's width. That fitting keeps the ends of the text, but it does not know which parts matter, so a long requestingName can crowd out the verb and the path. When the text starts with the name followed by " would like to access ", I split it into name, verb and path and hand them to a fittedRequest helper. That helper shortens the name before the question, and the folders before the file. Any other text still goes through fittedLines. The tooltip keeps the full text either way. An empty name or a text that does not match the pattern falls back to the old path.

For placement, showPrompt shows the window first so that the frame counts, then calls placeAbove once. If the frame only appears later, that one placement is wrong. I wrap the placement in FramePlacement::keep, so the lambda runs now and again once the frame appears. The incoming-file window's showPlaced needs the same treatment. Tests should check the following. The result has no more than three lines and each line fits lblInfo's width. "would like to access" survives and the text still ends with the file name. The name's start is kept. A short name like "Ann" is not cut while the folders are shortened with an ellipsis.